Each test suite that checks the shared real-world picture corpus reads the corpus manifest in its own way. The preview-window test finds the corpus folder itself and splits every table row on bars. It then guesses the outcome from the text of the sixth cell, and it looks for the file in the bmp, gif and jpeg folders. The codec tests have their own parsers, and each uses its own message when the corpus is absent. These readers can drift apart. Every suite should read the manifest the same way, apply the same outcome rules, and explain a missing corpus in the same words.

The preview-window test has its own corpusDir that climbs three levels from __FILE__ to shared/corpus and checks that MANIFEST.md exists there. corpusFiles_data opens the manifest and takes every line that splits into at least eight bar-separated cells, without caring which section the line sits under. It then probes each of the three format folders for a file with that name. The expected text goes into the row as a plain string. corpusFiles runs startsWith("must fail") and a "^loads (\d+)x(\d+)" regex over it at test time. This copies logic that the BMP, GIF and JPEG suites also copy, each in a slightly different form. Some match the section heading exactly, others by prefix. Some trim cells, some don't, and the column indices differ. The suites can disagree about the same manifest row.

The shared support header now provides corpusDir, corpusFolder(format), readCorpusManifest(format) and corpusAbsentMessage. Each CorpusEntry carries a file, an outcome (Loads, MustFail, LeavesOpen, Unrecognised), an optional size and a failure text. I'll drop the local corpusDir and the manifest parsing and use those instead. I could keep parsing the cells in this file and only share the directory lookup. That would leave the outcome rules in two places again, and those rules are exactly where the copies drift.

The data function loops over "bmp", "gif" and "jpeg". For each format it takes that folder's manifest entries and builds the path as corpusFolder(format) / entry.file. Row names stay as the file name, so probing the folders for a file is no longer needed: each entry already belongs to its format's table. The string column becomes two typed columns. mustFail is a bool. natural is a QSize that stays invalid unless the outcome is Loads, and only then do I dereference entry.size. That relies on readCorpusManifest giving a Loads entry a size, which I still need to check in the support code. If the corpus is missing, the test skips with corpusAbsentMessage, passed through qPrintable, so the skip text matches the gtest suites. QDir, QFileInfo and QRegularExpression are then unused and can go, and <filesystem> comes in for the path join.

Edge cases: LeavesOpen and Unrecognised rows still run. The window loads the file and fits it, so a crash or hang in the loader would still surface. They just assert nothing about the result, which matches the old behaviour for text that was neither "must fail" nor "loads WxH". A Loads row whose file then fails to load in the window is still not an error here, because the size comparison is guarded by loaded, as before. I keep that as it is.

The other suites change in the same pass. The JPEG test's jpegCorpus switches to corpusFolder, and its skips use the shared message. The GIF corpus test becomes parameterised over CorpusEntry, and the BMP test drops its own Outcome enum and manifest reader. How readCorpusManifest reports an absent corpus to those parameterised tests needs a look: the GIF test skips on an empty entry.file. In this Qt test the corpusDir().empty() check covers that case.

The test should still pin down three things. Must-fail files are refused. Files that load report their stated natural size through pictureSize. The window's picture view takes previewImageSize(natural, divisor) with the divisor of 4.